Looking up a node by its id on a model scans every node each time. Callers do this once per output, per force and per mode, so a large model's run grows quadratically with its node count and becomes slow. Lookups should take about logarithmic time while giving exactly the same answers: the first node carrying the id, or -1 when there is none. They must stay correct when the node list is replaced, resized or edited in place, and when several threads share one model.

Model::NodeIndex walks `nodes` from the start and returns the first position whose id matches, else -1. Each call is linear. Output, force and mode handling each call it, so the total cost is roughly nodes times references. I want a cached index of (id, position) pairs sorted by id then position. A lower_bound on the id then finds the first matching node in logarithmic time, which keeps the "first one" meaning when ids repeat.

The model is a plain struct whose `nodes` callers can change freely. The cache therefore has to be checked against the vector it was built from. I store the data pointer and size and rebuild when either differs. An id edited in place changes neither, so after a hit I confirm `nodes[pos].id == iId` and rebuild once if it does not match. A miss in the index falls back to the old linear scan, so an id added in place is still found. The cache lives in a mutable member, `nodeIdIndex`, declared in the header (which needs <memory>) as a shared_ptr to an opaque struct. Since threads may share a model, I read and publish it with std::atomic_load and std::atomic_store on the shared_ptr. Two threads may both build an index; that only wastes work. I use a sorted vector rather than a hash map because it gives "first by position" for free and is compact. The pointer-and-size check is a heuristic and cannot see every in-place change, but the id check and the fallback keep answers correct unless an id is changed in place to one that a later node already carries.

Tests should cover: duplicate ids returning the lowest position; absent ids returning -1; reassigning or growing `nodes` after a first lookup; changing an id in place, both to a new value and to one that was absent before; and concurrent lookups on one model.